When two copies of the app start at about the same time, or one hands the data folder over to a newer copy it launched, it is hard to tell afterwards which process took the folder, which one stood aside, and why. When a hand-over goes wrong in the field, there is nothing to look at. A maintainer wants an opt-in trace of the single-instance decisions, tagged with the process id. It should be silent by default and switchable through Qt's usual logging rules, so users see no change.

SingleInstance::claim() loops over lock attempts and reaches one of a few outcomes. It can take the lock and write its own pid into the record. It can find the lock free but reserved: the record's successor is another pid and processAlive says that process still runs, so it releases and waits for it. It can find that no lock can be made here and fall back to knocking. Or it can find that a running copy answered the knock. Separately, handOverTo() writes the holder line plus kSuccessorMark and the successor pid. None of these paths leaves any trace, so a race between instances can only be reasoned about, not observed.

I plan to add a file-local logging category, "corvanta.instance", with QtWarningMsg as its default threshold. Debug output then stays off unless someone sets QT_LOGGING_RULES="corvanta.instance.debug=true". I'll add one qCDebug at each decision point, each starting with ::getpid() so interleaved output from two processes can be told apart. When the lock is taken, I'll also log the previous holder and successor from the LockRecord, since that is what explains why the folder was free. I prefer a category to plain qDebug, which would print for everyone, and to an environment check of my own, because Qt's rules already give the on/off switch and the category can be filtered alongside others. It needs the QLoggingCategory include. Defining it inside the anonymous namespace keeps it private to this file.

Behaviour must not change. The logging only reads values the code already has, so the existing claim and hand-over tests should pass as they are. There is little for a new test to pin down, except perhaps that nothing is emitted at the default level.